Reading a cache description that lists a great many channels costs far more memory than it should. The whole file is read into one buffer before parsing. Every channel then keeps its own name and interpretation strings, so a long list turns into many small heap allocations scattered over the heap. When the accessor opens the description, names are copied again to build its index. Large descriptions should load with a modest, compact footprint. Channel names, including names outside ASCII, and duplicate-name handling must still behave as they do now.

Today `awCacheDescriptionIO::Read` seeks to the end, sizes a `std::string` to the file's length and reads the file whole. It then hands that buffer to `xmlReaderForMemory`. For each channel, a free `ReadChannel` converts name, type and interpretation from UTF-8 into `IString`s and calls `AddChannel`. That call stores an `awCacheChannelInfo` holding two `IString`s in a `std::deque`. So a description with thousands of channels means the full file in memory plus at least two separate allocations per channel. The accessor's `AddChannel` builds yet another `std::u16string` key for `mChannelIndices`.

My plan has three parts. I feed libxml2 from the `std::ifstream` through a read callback, so the file is never held whole. I make `ReadChannel` a member so it can write straight into a single `std::u16string mTexts` store, with each text followed by a NUL. The records then hold only offsets (`nameStart`, `interpretationStart`) and numbers, which lets them sit in a plain `std::vector`; nothing needs a stable address any more, so a deque buys nothing. Callers read the texts through `ChannelNameText` and `ChannelInterpretationText`. Those pointers go stale when the store grows, and I document that. The type name no longer needs converting to wide text, so `GetDataTypeFromName` gains a `std::string` overload that compares ASCII names directly. On the accessor side, the index keys on a `u16string_view` of the channel's own name, and the key is inserted only after the channel is built, so a failed allocation leaves nothing to roll back. This probably depends on the map's declaration accepting view keys, which I still need to check.

The test must use a description far longer than one parser read chunk, here 3000 channels. It needs a non-ASCII name to check the UTF-8 conversion and a repeated name to confirm the duplicate is skipped. It then checks that every channel comes back under its name with the right type.